The editor's widgets carry no object names, so a test or tool cannot find the control that edits a given parameter. Each check box and the status level edit on the analysis parameters tab should be findable by the name of the parameter it edits, as other tabs' controls should be.

In AnalysisParametersTabWidget::makeConnections I already walk a table that pairs each check box (admittance, impedance, nonlinear devices and the rest) with its parameter name, connecting its clicked signal to emit entryTouched. statusLevelEdit is connected on its own to P::StatusLevel. None of these widgets gets an object name, so nothing outside the tab can look one up by parameter. The simplest place to name them is that same loop: I give each box the parameter string as its object name next to its connection, which needs braces around the loop body now, and name statusLevelEdit P::StatusLevel just before its connections. Keeping the name in the same table as the signal means a box can't be named for one parameter and report another.

The other tabs probably need the same treatment, such as the term, interpolation, file and variable tables, so they all follow one convention: object name equals the parameter name. A test should find each widget by findChild with the parameter name and check that clicking it makes entryTouched fire with that same parameter.